Preparing a report spends too long on each printed row, beyond what the query itself costs. Most bands hold a few memos with a single, unwrapped line, yet every band printed pays again for work that does not change from row to row. Preparation should get closer to the cost of just opening and walking the query. The prepared pages must come out exactly as they do now, including memos that wrap and memos that shrink their font to fit, so that the preview, the exports and the tests that find items by view name see no difference.

Today `printBand` walks `band.views` and, for each view, calls `viewStyles(view)`. That is a lookup in an `unordered_map` keyed by the view's pointer, once per view and per row. Each memo then builds a fresh `QStringList` of lines. The `layOut` lambda returns another list, a plain copy of `lines` when there is no wrapping. `QFont font = memo->font` copies the font even when nothing shrinks. The drawing loop also reads `fm.height()` and `fm.ascent()` again for every line. None of this depends on the row. It is all repeated overhead, and the metric readings are worse than they look, because each one takes the font database's lock.

For the styles, I mean to key by band rather than by view. `bandStyles_` maps a `Band*` to a `std::vector<ViewStyles>` in the same order as `band.views`, so there is one hash lookup per band and the views are reached by index. The `resize` to `band.views.size()` does nothing after the first row. I could instead store the style indices on the `View` itself, but the engine treats views as the application's data. `prepare()` already clears the per-view caches because the application may change a view between runs, so I keep the cache on the engine side and clear `bandStyles_` in the place where `viewStyles_` was cleared.

For the text lines, a member `lines_` is cleared and reused, so a row probably allocates no new list once it has grown. A reused member is only right if nothing inside the loop calls `printBand` again while a memo is being laid out. Expression evaluation probably doesn't, but that still needs a look. When `wordWrap && !view.autoWidth` is false, I lay out `lines` directly through a pointer instead of copying it. When it is true, wrapping fills a separate `wrapped` list.

The font copy becomes a `std::optional<QFont>` that is only filled when the shrink loop actually runs. `makeText` then takes the shrunk font or `memo->font`. The ascent and height of the memo's own metrics are read once when `memoLayout` builds the layout and are stored in the `MemoLayout`. When a shrunk font is in use, they are read once from its metrics into locals. After that, `step`, `total`, the `inside` test and the baseline use only those doubles.

The edge cases are mostly in shrink-to-fit. The loop condition must measure with the shrunk height once a smaller font exists and with the cached height before that. Without wrapping, shrinking changes only the metrics and the line count stays the same, which matches the old behaviour, where laying out the lines again gave the same list. With wrapping, each smaller size must lay `wrapped` out again and point `laid` at it. `shrunkStyle` still comes from the shrunk font, so a memo that shrinks does not take the cached text style. An empty memo still gives a height of 0.

A test should show that the prepared pages are unchanged. Equal `encodedBytes` would be one check. Another is matching item positions and text for four kinds of memo: one line without wrapping, several lines without wrapping, one with word wrap, and one that shrinks to fit with and without wrapping. It should also prepare twice in one process and get the same result, so that the cleared `bandStyles_` and the reused `lines_` leave nothing behind from the earlier run. The timing harness can then compare preparation against the query walked alone.